Today the tillreport command writes a PDF whenever the output path has an extension it does not recognise, such as "out.doc". Users get a PDF under the wrong name and no warning. It should refuse unknown output types with a clear one-line reason, and still accept an explicit .pdf.

At present exportFormatForPath lowercases the suffix and looks it up in kExtensions. Whatever is not listed falls through to ExportFormat::Pdf. Pdf itself has no entry in the table, so "pdf" and "doc" behave the same. That means a caller cannot tell a real PDF request from a typo. I'll add "pdf" to kExtensions and put the lookup in a new knownExportFormat that returns std::optional, with nullopt for unlisted extensions. exportFormatForPath stays as a thin value_or(Pdf) wrapper, so existing callers keep the lenient behaviour and I avoid changing the header's enum or every call site.

The header needs the declaration and <optional>. The tillreport entry point probably needs to switch to the optional lookup and fail with "unknown output type". That still needs a look. Tests should cover mixed-case extensions like "JPG" still mapping correctly, ".pdf" being accepted, ".doc" failing with that message and a non-zero exit, and every listed format producing a non-empty file.